The installer's payload has no integrity check, and the package bytes behind the program file carry one compressed flag for every chunk. Stored chunks are written as they are, so a flipped bit in one of them goes straight into installer.pkg unnoticed. A truncated file that happens to end on a chunk boundary also unpacks without complaint. Damaged installers should refuse to unpack rather than hand out a corrupt package. Installers already built in the existing form must still unpack. Each piece should also be stored deflated only where that makes it shorter.

Today the payload, after the optional splash record, is a u32 chunk size, one u8 compressed flag for all chunks, and then chunks to the end of the file, each a u32 length and its bytes. The unpacker's checks are structural. It looks at the chunk size bounds, at lengths against the chunk size and against what remains, and at inflation limits (at least the chunk size except for the last, at most a fifth more). It also refuses a piece that comes after a short one. When the flag is 0 nothing protects the content, and even deflated data is only trusted as far as zlib notices damage. The file also never says how long the whole package should be, so losing whole trailing chunks is not detected.

I want a new form in which each piece carries its own flag byte, stored length and CRC-32, and the header carries the package length and a CRC-32 of its own fields. A per-piece flag also lets the writer keep a piece stored when deflating would not shorten it. That helps with already-compressed content, which the single global flag cannot do. A single whole-file checksum at the end is what the structure suggests otherwise, but it could only be compared after bytes had already reached the destination. Per-piece checks let me verify each piece before it is inflated or written.

Old installers have to keep working. The byte right after the chunk size is 0 or 1 in the old form, so I reuse that position as a form byte. I pick PAYLOAD_FORM_CHECKED = 0x43, which is at least two bits away from both 0 and 1, so a single damaged bit cannot make a new payload look like an old one or the reverse. read_header reads five bytes and checks the chunk size. It accepts 0 or 1 as the old form, refuses any other value except 0x43, and in the checked form reads eight more bytes and compares the CRC of the first nine. The header comment in this file has to lay out both forms precisely, since it is the only specification.

The CRC of a piece covers the flag, the stored length and the stored bytes. That way a damaged length or flag is caught too, not only damaged content. I add the shared helpers here, namely big-endian put/get and payload_check over fields plus bytes, so that the writer and the reader compute it the same way. At the end of unpacking, the total written must equal the header's package length. A piece flag other than 0 or 1 is damage. The unpack_payload comment should list these new failure cases and say that every piece is checked before its bytes are used.

On the writer's side, write_payload produces the checked form by default. I add an old_form option so tests can still produce the legacy layout and prove that the reader accepts it. In that mode a piece that does not deflate into the chunk size fails, because there is no per-piece fallback. The compressed option now means "deflate where shorter". The progress comment should say that the pieces' own fields count in the denominator, so 100 is still never reached. The package length must fit in a u32, and the writer refuses otherwise.

Tests should build checked payloads by hand with correct CRCs. They should confirm that built payloads in both forms, with and without splash and compression, unpack to the package. They should flip single bits in the header, in a piece's fields and in its bytes and expect failure with nothing written from that piece. They should also cover an unknown form byte, an unknown piece flag, a package length mismatch and truncation at a piece boundary. Old-form payloads, including zero-length chunks, must still unpack.